ptmove sends its commands to the pan-tilt head and never listens for a reply. It cannot say where the head is, cannot confirm that a move to a preset or position arrived, has no -stop action, and always exits 0. I want it to read the head's answers, report the position, wait for arrival with -wait, stop the head with -stop, and give a meaningful exit status when -e is passed.

The line the program runs against is changing. The movement callback will return a LineFailure, and the command callback will return a CommandResult carrying an optional position, whether the head arrived, and a failure. The stop helper also changes: one stop frame built from the receiver address, not several frames derived from a movement frame. Both changes break this fuzz target. Its fake line returns nothing, and it still loops over stopFramesFor(frame), checking that bytes 2 and 3 of each frame are zero.

A fake line that returns a default result would compile, but the fuzzer would then only ever reach the "no answer" path. Instead I have the fake head answer from the first frame it is handed. It uses angleIn(first) as pan, probably declared in wait.h, which I need to include. Byte 6, the checksum, serves as the tilt, and the head counts as arrived when byte 6 is even. That input-driven answer lets the fuzzer reach the position report, both arrival messages and the exit-status mapping. An empty frame list keeps the default result, which exercises the no-answer branch. The movement callback answers kNone.

For the stop frame, I trap if the checksum does not match, if byte 1 differs from the address in frame[1], or if byte 3 is not zero. The run tests in the other file pin down the exact output text and exit statuses.